When an RTF picture sits inside a group of its own, e.g. `{{\pict}}`, and is followed by its `\nonshppict` twin, the reader does not treat the twin as a duplicate. The document then reads back with the picture twice. It should read back as a single object, the same as when the two pictures sit directly side by side.

The reader decides whether a new picture destination is the twin of the one it just captured. The conditions are in `destinationWord`: the last capture item must be the last item, and `m_data` between `m_lastCaptureEnd` and `m_groupOpenPos` must contain nothing but whitespace (space, CR, LF, tab). When the first `\pict` is wrapped in an extra group, its capture ends before that outer group closes. The closing brace then lies in the gap, the all-whitespace check fails, `twin` comes out false, and the second picture is captured as a separate object.

I am adding `}` to the characters that may stand in the gap. A closing brace only ends groups, so no text or control word can slip through. The other conditions, including that the last item is still the captured one, keep real content between the two pictures from being mistaken for a twin. The test should pin down that `a{{\pict}}{\nonshppict{\pict}}b\par` reads back as "a", one object, then "b".